Reverse<F, A> today has Functor, Applicative, Alternative, Monad, Foldable and Traversable, but no semigroup fold (Foldable1) and no semigroup traversal (Traversable1). So a Reverse over a non-empty structure cannot be passed to foldMap1, foldrMap1, traverse1 and the like, even when the wrapped F supports them. Reverse should provide both whenever F does, and keep its defining rule: elements are visited from the last to the first, and traverse1 runs the effects in that same reversed order, as traverse already does. The header comment should describe this too.

Reverse is a wrapper that shares the wrapped value's cell. Its Foldable turns foldr into the wrapped foldl, and its foldMap combines with the operands swapped. Its Traversable runs the wrapped traverse under BackwardsF<G>, calls forwards(), and fmaps the Reverse constructor back over the result. Nothing covers the semigroup classes, so a Reverse of a NonEmpty, or of anything Foldable1, falls outside every foldMap1-based function. The fix is a pair of partial specialisations, each gated on the wrapped F: Foldable1 requires IsFoldable1<F> and Traversable1 requires IsTraversable1<F>.

For Foldable1 I follow the same laws as Foldable. foldMap1 f is getDual . foldMap1 (Dual . f): I wrap each mapped value in Data::Monoid::Dual<M>, fold with F's foldMap1, and retype the Lazy<Dual<M>> back to Lazy<M>. That relies on Dual sharing its cell the way the other wrappers here do, and I still need to confirm that retype is valid for Dual. The alternative is to write a swapped-semigroup function by hand, but Dual already states what a reversed combination means, so I use it. I build the Dual with f.defer so that mapping an element does not force it.

The directional folds swap across: foldrMap1 f g becomes the wrapped foldlMap1 f (flip g), and foldlMap1 becomes foldrMap1 with the flip going the other way. The strict versions swap the same way. detail::flip already exists for Foldable, so I reuse it for both argument orders. I leave toNonEmpty and the rest to Foldable1Defaults, because a hand-written toNonEmpty would need a reversal that the defaults already get right through the folds. I do not point it at F's toNonEmpty the way IdentityT does, because that would keep F's order and be wrong for Reverse.

Traversable1 is the semigroup copy of traverse: Reverse <$> forwards (traverse1 (Backwards . f) x). This depends on BackwardsF<G> being an Apply when G is one, so the Apply instance for Backwards, with liftF2 swapping its operands, has to exist alongside this. The Backwards header also needs its Foldable1 and Traversable1 so the wrapper is complete. As in traverse, I retype f from A -> GB into A -> App<BG, B>, which works because Backwards shares the cell, and then map the Reverse constructor over the G result.

I add includes for Data/Foldable1.hpp and Data/Semigroup/Traversable.hpp, and rewrite the header comment to name Foldable1, Traversable and Traversable1 and to say that the effects run in reverse. The constraint on each instance is only the matching capability of F. Reverse's Foldable1 needs nothing from F's Traversable, and Traversable1 takes whatever superclass conditions the class itself imposes.

Tests should pin these behaviours. On a non-empty list (or NonEmpty) of strings, foldMap1 over Reverse gives the reversed concatenation, and foldrMap1 and foldlMap1 give the mirror of the unwrapped results. A single-element structure, where f alone is the whole answer, needs a case of its own. The strict and lazy variants should agree, and on a partial structure the lazy foldrMap1 over Reverse should stay as lazy as foldlMap1 is on the wrapped value. For traverse1, use a logging Apply (a writer-like pair with a Semigroup), now that PairF has Traversable1, and check that the effects are logged from the last element to the first while the result keeps the original element order. A test should also confirm that wrapping forces nothing.